The GUI rip bench reaches straight into the main window and the job setup dialog. It sets their public member widgets, calls their click handlers and reads the dialog's internal VOB path list. It also installs the host's per-question callbacks. Those windows now keep their widgets and handlers private, and the host takes its answers through an answers object, so the bench no longer fits them. The bench should set up and start a rip the way a user does: through the named controls. It should still answer the rip's questions automatically, count them, and print the same timing and memory report.

Today `rip()` does everything in one long function. It sets the host's `onChooseTextColor`, `onAskGlyph` and `onAdjustBitmap` lambdas to count answers and return defaults. It ticks `w.CheckBoxShowSubPict` and calls `app.openMatrix()` directly. For the VOB it calls `d.scanDirectory` and finds the entry by comparing `d.VobPaths[i]` with the VOB path. It sets the action with `RadioGroupAction->setItemIndex` plus an explicit `RadioGroupActionClick()`, then starts the job with `d.BitBtnStartClick()` and uses its boolean. All of these are the windows' internals. The dialog is moving to private members and builder functions, and the tests are switching to lookups by objectName, so the bench has to stop depending on those internals too.

I will drive the windows by objectName. A small `control<T>` helper finds a child with `findChild` and throws a `runtime_error` naming the control when it is missing. A renamed widget then stops the bench with a clear message instead of crashing. The alternative is to keep friend access or public accessors just for the bench, but that re-couples a tool to layout details. Clicking real controls also measures the path a user takes.

In that setup, opening the matrix becomes triggering the `OpenCharacterMatrix1` action with the matrix queued in the fake file dialog. Listing the VOB becomes queuing the VOB and clicking `ButtonOpenDir`. The dialog's internal path list is no longer reachable, so I match list entries by their text. An entry is the file name padded with spaces followed by "[" and the size, so the part before the first '[', trimmed, is the file name. That breaks for a file name that itself contains '['. VOB names do not normally contain one, and the same rule is used in the tests' `checkedNames`. The action is chosen by clicking the QRadioButton at the action's index among the group's children. This assumes `findChildren` returns them in item order, which probably holds since they are created in order, but it is worth checking in RadioGroup.

Starting the job is trickier because the click returns nothing. I set the dialog's result to Rejected first, click `BitBtnStart`, and treat anything other than Accepted as "did not start". Without that reset, a stale Accepted could pass a failed start.

For the questions, the host now holds an answers object, so I wrap the window's own answers in a subclass. It counts colour, glyph and adjustment answers and returns the same defaults as before: the guessed colour, skip the subpicture, and true for adjustment. It forwards `waitAtProgression` to the window's answers so the progression controller behaves as in the real program. I also split out `setUpJob`, a `LoopProbe` with its 5 ms precise timer and the exit-not-quit stop rule unchanged, a `RunCost` record, and `report`. `rip()` then reads as setup, start, run, report, and the printed lines stay the same. I will tidy the includes and the option parsing in `main` at the same time.

Elsewhere, the job setup tests need the same objectName lookups, and the application code that applied settings through dialog members probably moves into the dialog. Other users of `onChooseTextColor` and the rest still need a look. To check the result, I will run the bench in ocr, bmp and sup modes. Each should list and check the VOB, start, and exit 0 when the job finishes. A missing matrix, an unlisted VOB or a refused start should still return 2 with its message.